When a grid's NODATA_value is an integer too large for every target integer format, as with -3.4e+38 or 1099511627776, narrowing text cells can replace the wrong cells. A cell that is a different, equally out-of-range number, such as -1e+38 or 1103806595072, can be taken for the no-data value and given the replacement. That silently rewrites real data. A cell should count as no-data only when it names the same integer as NODATA_value, after rounding when rounding is on. Other out-of-range cells should keep their usual wrapped value without --strict, and should still stop a --strict run.

When the target is an integer format, narrow_text_span parses each cell into an int64 wide value, using parse_rounded_span or parse_wide_integer_span. first_change and the narrowing step then compare that wide value against plan.nodata_wide. For values beyond every format, the wide form seems to keep little more than the low 32 bits and the fact that the value is beyond. The non-strict wrap needs the low bits, and --strict needs to know the value is out of range. The consequence is that two different huge numbers with the same low 32 bits get equal wide values. If one of them is the no-data value, the other is treated as no-data too. 2^40 and 2^40+2^32 show this, and so do -3.4e38 and -1e38.

Widening the wide representation would be the thorough fix, but it would touch both parsers and every comparison. The collision can only happen when nodata_wide is itself beyond, which plan_nodata can check against WIDE_BEYOND. It can only affect cells whose wide value already equals nodata_wide. So I only settle that rare case. In plan_nodata, when the no-data value is beyond, I record a canonical text of its rounded integer in a new narrowing field, nodata_whole. In narrow_text_span, when that field is set, I run set_apart_lookalikes over the parsed values. It revisits only the cells equal to nodata_wide, finds their tokens again with token_of, reads them with digits_of, and compares their canonical text with nodata_whole.

The canonical text, rounded_whole, has to make equal integers agree however they are spelled. It rounds halves away from zero at the decimal point. It strips leading zeros, moves trailing zeros into an "e" count, and keeps the sign, giving "0" for zero so that no negative zero appears. Then "-3.4e+38", "-34e37" and the long digit string all agree, and so do "-01099511627776" and "-1099511627776". The text works on digit strings, so its length does not matter. Under rounding, a cell of 1.0995116277755e12 matches a no-data value of 1099511627776.4, because both round to 1099511627776. The rounding has to match what parse_rounded_span does, and I believe that is half away from zero. Without rounding, a fractional cell probably never parses to the same wide value at all.

A cell that does not match is moved 2^32 further from zero. That keeps its low 32 bits, so the non-strict wrapped output is what it would have been without the collision. The cell also stays beyond every format, so --strict still reports it. A token that digits_of cannot read counts as not matching. I still need to check that a wide value near the edge cannot overflow when 2^32 is added. That depends on how far out the parsers place beyond values.

Besides the new field in narrowing, the test helper narrow_row needs a parameter for the no-data value in place of the fixed "-9999". The plan_nodata call must also produce nodata_whole only on the integer-target path, where wide_of succeeded.

The test should cover negative and positive no-data values. It should include cells that match through other spellings, such as a fraction, leading zeros, an exponent, or a half that rounds up. It should also include lookalike cells that share the low bits but name another integer. Without --strict, the matches become the replacement and the lookalikes keep their wrapped bytes. With --strict, the run stops at row 0, column 1, the first lookalike. Each case should run with one and with two threads, because the tokens are found again per block.